The chart benchmark assumes a chart tick reads SV and PV before it returns. That no longer holds now that the chart's and the main panel's reads run in the background and the window keeps handling input. The benchmark should time a whole tick, including the round it asks for.

Today `System::tick()` calls `rt.Tick` on the chart timer and then checks `app.misses.poll`. This was fine while GetData did its poll reads inline. Now GetData only asks the poller for a round and wakes the run-time's service. The samples arrive later, through `ShowRound`, once the event loop runs the poller. So the tick returns before any bus traffic has happened, and the miss count is read too early.

I'll have the benchmark subscribe to `app.poller` itself and count finished rounds. In `tick()` I note the count, fire the tick, and then run `QCoreApplication::processEvents` with `WaitForMoreEvents` until the count moves. This waits for exactly the round that tick asked for, instead of sleeping or looping a fixed number of times. That needs `<QEventLoop>`. One risk: if a round never ends, the loop hangs. I'm probably relying on the poller always finishing a round, even one without answers. A test should check that each tick yields exactly one round and that misses are counted only after that round.